The flag bit in ControllerLife's reference word is named hostLetGo, which doesn't say what it records: that the host's own count has already reached none once. The naming should be clearer, along with HostHandler's vague "reach" for the controller's life, so readers can follow the lifetime logic without misreading it.

ControllerLife packs the host's reference count into the low 32 bits of a 64-bit atomic. It sets a single high bit the first time that count falls to none. After that, countOneLess can tell a later fall to none (Last::lateReference) from the host's own last release (Last::hostsRelease). addRef uses the same bit to decide when a reference taken from zero needs an extra hold. The name hostLetGo is vague about which event it marks. hostReleasedLast says what it means: the host has made its last release. countMask is derived from the bit, so its definition has to switch to the new name too. The comment describing the layout needs rewording too.

This is a pure rename. The bit position, masks and memory orders stay the same, so behaviour shouldn't change. Every use in addRef and countOneLess has to switch to the new name. In the same pass I rename HostHandler's reach member and constructor parameter to life, including the doc comment and the life.hold() call in set. The existing lifetime tests should pass unchanged.